Controls and rules can already name a loss curve for a general-purpose valve, for example "at 00:30 give valve G curve C1". The extended-period event run ignores these actions: the valve keeps its own loss law and the curve never takes effect. When such an action fires, the valve should lose head according to that curve, fitted the same way as a curve imported with a valve, and the valve should be in service. When the run ends, the valve must return to its original coefficients. Otherwise models whose controls switch valve curves give wrong results.

Today the event run knows three kinds of link action. A state change opens or closes a link. A setting action gives a pump its relative speed or a regulating valve its minor-loss coefficient. Patterns drive pump speed and reservoir head. For a general-purpose valve, `Cambiaria` finds nothing that applies and returns false. `Aplicar` has no branch that touches the valve's α, β, γ. `Guardar` records only state, setting and speed. So an action that carries `a.curva` never takes effect, and nothing exists to restore a valve's coefficients afterwards. The curves live in `red.GetControles().Curvas()` as (flow, loss) point lists keyed by ID.

I want a curve to mean the same thing here as on import: the least-squares parabola h = αQ² + βQ + γ through its points. With three or more points I use `RegresionCuadratica` as it stands. With two points at different flows I take the straight line through them. With one point, or two at the same flow, the loss is constant at the first value. An empty curve is a model error, so I throw a `TExcepcion`. The coefficients depend only on the curve, so I fit every curve once in the constructor and store the result by ID, rather than refitting on each action. An action that names a curve missing from that map throws a `TExcepcion` naming both the curve and the valve, so a typo does not pass silently.

Applying the action sets the coefficients through `SetCoeficientes` and puts the valve in service, the same as a setpoint does for the other valves. `Cambiaria` has to report a change when the current triple differs from the curve's triple or when the valve is closed. Otherwise the action would count as a no-op and would not cut the step. I check that branch only for a valve whose action carries a non-empty `curva`. That way a plain state action on the same valve keeps going through the existing logic.

For restoration I extend the saved record with a three-coefficient array. `Guardar` fills it from `GetAlpha`, `GetBeta` and `GetGamma` when the link is a general-purpose valve. `Restaurar` is `noexcept` and only calls `SetCoeficientes` with stored numbers, so it cannot throw. I place the valve branch in `Restaurar` and `Aplicar` after the regulating-valve branch. I assume the two valve classes are unrelated, but that still needs a look. `Guardar` uses `try_emplace`, so the first saved value survives repeated actions, which is what I want.

In the step loop I also mark each `TPasoCalculo` as coming from the event run by setting its `porEventos` flag. The calculator can then tell these steps apart, probably so that the other solvers can handle runs with controls. That needs checking against how the calculators read the flag. Other writers probably also need to carry the control curves: the INP output and the network file, so that curve IDs do not collide with numbered curves.

The test should use a small network: reservoir, pipe, then valve G with 1000·Q² + 0.5 feeding a 0.02 m³/s demand, which gives 0.9 m of loss. A timed control gives curve C1 at 00:30, and a rule gives C2 from 01:30. Both are three-point parabolas that give 3 m and 6 m at 0.02. The head drop across G should be about 0.9, 3 and 6 in the three steps. After the run, α, β and γ must be exactly 1000, 0 and 0.5 again.